The amplifier band table and the fixed-coil band rows each work out "this design at that frequency" for themselves. The same inputs-at-a-frequency and calculate steps are spelled out here and again in the band-table code, once as a lambda per caller. The unmatched fixed-coil row is also assembled here, with separate rules for the pi and pi-L networks. I want a single place that says what a design at a band frequency is, for both networks. I also want a fixed-coil row that already carries the design to show when the coil does not match, so the band code only reports it.

Today this file has its own `inputs_at` overloads for `Design` and `PiLDesign`, plus a `calculate` overload for `PiLDesign` that forwards to `pi_l_synthesis`. It also has two `unmatched` overloads. `band_rows` passes `band_table` a lambda that calls `calculate(inputs_at(...))`. The `Design`-only `band_table` elsewhere wraps the same idea in another lambda built on `make_design`. In `fixed_coil_band`, each low and centre row whose top design is feasible checks `coil.fit == FixedCoilFit::kMatched`. If it is not matched, the row gets a substitute design. For the pi network that is the row's inputs, with `fmhz` set to `f` and marked infeasible. For pi-L it is the coil's own design, which keeps the RMID its fixed L section gives, marked infeasible. So the meaning of "the row's design" is split between the coil-row producer and this caller.

I'll move `inputs_at` next to the band table and declare both overloads in its header. I'll add a `calculated` pair there too: `calculate` for the pi network, `pi_l_synthesis` for pi-L. `band_table` then becomes a template over the design type that takes the inputs directly, and `band_rows` just passes `inputs`. I could keep the callable form, since the template already accepts it. But then every caller re-spells the same lambda, and the `Design` overload is only a second copy. Overloads on the design type let `fixed_coil_band` use exactly the same two calls for its top design and its infeasible-top rows.

The unmatched design moves into the row types. `FixedCoilRow::design` is documented as the row's inputs, infeasible, with `fmhz` its frequency. `PiLFixedCoilRow::design` becomes the row's inputs and RMID, infeasible. Then `fixed_coil_band` can take `coil.design` by reference in every case. That reference is fine because `coil` lives through the loop body. This only holds if `fixed_coil_row` and `pi_l_fixed_coil_row` really fill their designs that way on every non-matched return. I still need to look at each early return, especially the one in `pi_l_fixed_coil_row` after the pi fit fails. It must leave `infeasible` true and `rmid` set. The `top.infeasible` branch keeps calculating the row from its inputs, as before.

Tests should pin down that the band table gives the same rows for both network types as the lambda form did. That includes each row being calculated fresh, as the "nothing of an earlier row" comment requires. For fixed-coil rows that do not match, both too-low and too-high fits, the pi row must be infeasible with `fmhz` equal to the band frequency. The pi-L row must be infeasible and still carry its RMID. `report.coil` and `l_fixed` should come out as before.